Two projection test files each set up the same oblique test box on a CPemroView by hand. That is the box [-1, 1] x [-2, 2] x [0, 3] with its scales, oblique factor and origin, copied field by field with its own comment. Because the hand-worked pixel values in the tests depend on it, the geometry should be defined once in the shared test support, so the two copies cannot drift apart.

Right now MeshView, the quadric mesh fixture, and ObliqueView in another test each assign the same fields: the min, max and span for x, y and z, m_nProjScaleX/Y/Z of 100/400/300, m_dObliqueFactor 0.5, and the origin at (10, 500). Each copy has its own comment describing the box. ObliqueView also builds its view with std::make_unique directly, while MeshView goes through test_support::MakeView. The tests work out expected pixels by hand from these numbers, so if one copy were edited and the other not, the suites would quietly disagree about the geometry.

I'll put a helper in the test support header next to MakeView that sets only the box fields. It gets one authoritative comment. I'm not making a second factory, because MeshView goes on to set m_dParamStep, visibility and the graph and clip bounds. A setter applied to any view keeps that flexibility. MeshView keeps its quadric comment but points to the shared box. ObliqueView switches to MakeView for consistency. Nothing in the tests' behaviour should change, so the existing expected pixels must still pass unchanged. That is the check: the fields are the same values, only the place they're written moves. Other tests may still hard-code this box and need a look.